The package lister and the extractor each decide on their own whether a package is damaged, so they can disagree. An entry with no header, an unknown trailer Version, a bad DataOffset, stray bytes before the trailer or an oversized string entry may be skipped quietly or reported differently by one tool than by the other. Both should reject the same packages, name the same reason, and exit 1. Refused file names should also say why. When packing a file the launcher could not extract on Windows, the error should name that file and its reason.

Today the extractor tests expect an unsafe entry name to be reported as "points outside the extraction folder". Nothing checks that the lister and the extractor judge a damaged package the same way. The build test on non-Windows systems packs only one refused file, sub/nul.txt. It checks that the error contains "sub\\nul.txt" and says nothing about the reason. That leaves room for drift. The packer, the lister and the extractor could each apply a slightly different rule, and a user could see a package listed as fine that then fails to extract, or the reverse.

The cause is that the reading logic is duplicated. The lister has its own payload scan with its own header limit. The extractor reads string entries and sets a bare damaged flag with no reason, and the unpack side skips entries that have no header. The fix is for both tools to go through one entry reader. That reader returns a reason string for a bad trailer or bad string entries, treats a headerless entry as damage, and checks names with one CheckEntryName rule that has a readable fault text. Once that is in place, the extractor's wording for a refused name becomes "The file name is refused: " followed by the reason, and the expectation in FailuresAreNamedAndExitOne has to follow it.

I could test the lister and the extractor separately, each against its own expected text. That would not pin down the property I care about, which is agreement. So I want one table of hand-built packages. For each one, the test runs ReadListing and ListingProblem, and also runs a real extraction. It then checks that both outputs contain the same message fragment and that extraction exits 1. The intact package anchors the table: it must list two entries with no problem and extract with code 0.

The cases come from the checks the reader makes:
- A header far longer than any name, 40000 bytes, which is presumably past the header limit.
- A header with no NUL end.
- An empty stored entry, which has no header.
- Version values 4 and 255, which are unknown.
- DataOffset pointed at the first file entry. A stored entry's length prefix is negative, so this should surface as "a string entry with a negative length".
- DataOffset set to the trailer's own position.
- Two stray bytes before the trailer.
- A language block one cap-size long plus its separators.
- A changed checksum.

Each case patches the trailer field in place with only the bytes it needs, so a one-byte Version change does not disturb the fields next to it.

For building, the rule the launcher uses on Windows should be exercised across its fault kinds, not just one device name:
- nul and conin$, which are device names.
- Each reserved character but >: ?, <, ", | and *.
- A control byte.
- A name ending in a dot or a blank.
- A directory component "dir." inside a path. This matters because the message shows it as "dir.\\a.txt" with the Windows separator.

Each case gets a fresh Source, because one bad file stops the build. The assertion is on "the file name X cannot be extracted on Windows" plus the reason text.

The unpack tests elsewhere also need to follow. An entry without a header now throws instead of being skipped. The old safe-name test will probably give way to tests built on the shared name check, and the lister loses its own scan in favour of a sink that lists each entry the reader hands over. This test file just needs PackList.h for PackageListing and the listing helpers.